The document-types table is read once when the application starts. If the path it is read from is a FIFO instead of a regular file, start-up waits for a writer that never comes, so the application hangs. Reading the table from a FIFO should fail at once with an error saying the path is not a document-types table. There should also be a test for this, like the existing ones that check that opening a FIFO as a picture is refused without blocking.

Opening a FIFO for reading blocks until a writer shows up. The tests already cover this for pictures named on the command line. In those tests a child process opens the file, the status is compared against kTimedOut, and the error text is checked with refusedSaying. The same trap probably exists in DocumentTypes::fromFile. If it opens whatever path it gets before checking what kind of file that is, a FIFO left where the table should be would stall start-up for good. The fix in the loader probably has to look at the file type before opening it, and reject anything that is not a regular file. That part still needs a look in the loader itself.

Right now the FIFO, the symlink pipe.png and the folder.png directory are created inside the data function of the picture-opening test. The new test needs the same FIFO. Data functions only run for their own test, so I am moving that setup into the init-style slot where m_dir is checked. That way every test can rely on the fixtures existing. Creating them twice in separate tests would make mkfifo fail on an existing path, so creating them once is the cleaner option.

The new test runs DocumentTypes::fromFile on the FIFO in a child process, so a hang turns into a timeout rather than stalling the whole run. It treats a non-empty result as a read that should not have happened. It then requires an error mentioning "is not a document-types table". It asserts first that the status is not kTimedOut, then that the status is zero. So the test checks both parts: the call returns without blocking, and it returns a clear refusal.